The `sample` and `extract` commands overwrite their output file (the AVI for `sample`, the BMP for `extract`) without asking. A typo or a rerun can destroy a video or image someone wanted to keep. Both commands should be able to refuse to replace an existing output file, and they should report that refusal with a distinct exit status. The option for this should behave the same way as in the other commands that write files, so scripts can rely on it.

Today `Sample` builds its options from `TSampleArgs` and writes to `args.Out` unconditionally. `Extract` opens the video with `cli::OpenVideo` and then writes the chosen image to `Out`. Neither has any protection for an existing file. The project already has `cli::TNoClobber`, which registers its option on a `CLI::App` through `Add` and answers through `Allows` with a list of paths. It also has `cli::kNotReplaced` as the exit code for a refusal. I'll reuse these rather than adding a per-command existence check, so the option name and message stay uniform. What `Allows` prints and what it does with an empty path still needs a look. I give each args struct a `NoClobber` member and call `Add(app)` in each command's setup. Then I check `Allows({args.Out})` as the very first statement of `Sample` and `Extract`.

Putting the check first matters for both commands. `Extract` should not spend time opening a possibly large video only to refuse afterwards. `Sample` should not parse `Size` or generate frames for nothing. In `extract`, `Out` is only filled inside the returned run lambda from the last positional argument. The check lives in `Extract` itself, which probably runs after that assignment, so it sees the real path. Tests should pin three cases. With the option set and the file existing, each command returns `kNotReplaced` and leaves the file untouched. With the option set and the file absent, the command writes normally. Without the option, it overwrites as before.